Busy flags are checked for staleness through a process-liveness helper that takes a 64-bit id. The process-id and liveness functions are moving into a shared platform section as int-based calls. Flag handling needs to follow so that a foreign or oversized number in a flag never gets treated as one of our process ids.

OwnFlagProcess now reads up to 18 leading digits into an int64_t. It accepts the flag only when the content is exactly what FlagContentOf writes for that pid and this host. RemoveStale then keeps the flag when the pid is zero, or when the pid is not ours and ProcessExists says it may be alive. The old per-platform ProcessExists took int64_t and answered true for ids that did not fit pid_t or DWORD. Its replacement, ProcessMayExist, takes a plain int, and CurrentProcessId returns int as well. Feeding it an int64_t directly would narrow silently, so a huge number could wrap into some real, unrelated id.

I plan to cut the scan to ten digits, since process ids are ints, and reject any pid above INT_MAX in OwnFlagProcess. That way every pid that gets past it fits an int, and the static_cast in RemoveStale is exact. I'm rejecting rather than clamping because an oversized number cannot be a flag we wrote; it belongs to somebody else, so returning 0 keeps the flag. I'll include <climits> for INT_MAX. The tests drop the 1<<40 case, which can no longer be expressed. A flag test should pin down that an eleven-digit or over-INT_MAX pid is left in place.